The watch mode (--watch) relies only on change notices from the file system, so some changes never get converted. A file hard-linked into a watched folder raises no notice. On file systems such as FUSE, changes made from elsewhere raise none either. Those files sit there unconverted until a restart or SIGHUP. Users need a way to have the watch look at everything again every so many seconds, via --watch-poll=SECONDS. When a watched folder is on FUSE and no polling is asked for, rondix should warn once at startup, naming the folder and pointing to the option.

Today the watch converts files in response to notifications, plus a full pass at start and on SIGHUP, as the existing test TheFirstPassAndSIGHUPConvertOnlyWhatIsNotUpToDate shows. Anything that produces no notice is missed. Linking a finished file into a watched folder is the plain case. The file was written in a staging folder, and the link into in/ probably raises only a create event on the name, not the close-after-write that the watcher probably waits on. The remote-change gap on FUSE is the other case, and there a notice never comes at all. Watching harder does not fix either one. Only a periodic full pass does, so I am adding --watch-poll=SECONDS. It runs the same up-to-date check as the first pass on a timer, which means the report should still record a single conversion, kOnce, and not duplicates.

A timer alone leaves users unaware they need it. So when the watch starts, I check each watched folder's file system type. If it is FUSE and polling is off, I write one line to stderr: "rondix: mnt/: on FUSE, where changes made elsewhere raise no notice; --watch-poll=SECONDS looks at everything again that often". When polling is on, stderr stays empty. The note must come before or along with "Watching 1 folder ", and the exit status on stop must stay 0.

For tests, the first links a file from staging/ into in/ with poll=1. It expects the conversion, the right output shade and exactly one report entry. The second needs a real FUSE mount. A test-support FrozenMount helper provides one that stays answerable as long as nothing is created in it, and the test skips when FUSE is unavailable. It runs the watch twice, without and with --watch-poll=60, and compares stderr exactly. The 60-second poll ensures no pass fires during the test and touches the frozen mount.